Several commands in the settings window and the image windows lead nowhere yet. Opening a picture from the settings window, showing the character code table, and the About box have nothing behind them. Image windows also lack a Help menu and toolbar button. I want every command to open its window: one shared picture window that is reused for each picture opened, one code table docked at the top right of the frame, and one About box. New image window captions should still count every loaded window, the About box included.

Today `SubModule::start` gives the settings window only two hooks, `openImageWindow` and `exitProgram`. `createImageWindow` does everything in one body. It counts the MDI area's sub-windows, builds an `ImageFrm`, captions it "イメージ - n", adds it as a child, watches for minimising, then shows and activates it. The settings window now has a picture-open command, a code table command and help items. The image window is getting an open command and a Help menu. All of these call `std::function` members that nothing fills in, so they silently do nothing.

The picture window and the ordinary image windows are the same `ImageFrm`, wired the same way. So I'll move construction, hook wiring and the minimise connection into a private `newImageWindow`. `createImageWindow` keeps the caption, show and activate. `putIntoPictureWindow` keeps a single `QPointer<ImageFrm>`, builds the window only when the pointer is null, hands it the path through `putPicture`, then shows and activates it. It never sets the numbered caption. I chose `QPointer` over raw pointers for the picture window, code table and About box so that a window that gets closed and deleted is rebuilt on the next request instead of being used after deletion. Whether closing actually deletes these windows depends on how `MDIFrm::addChild` and the forms are set up, and that still needs a look. Each new image window also gets `showAbout` bound to this module, plus copies of the settings window's `showHelpContents` and `showHelpSearch`. Because these are copies, those two must be set on `m_main` before any image window is created.

The code table becomes a child of the frame. Its sub-window flags give a title, system menu, minimise and close buttons, and no maximise box. It is placed at the right edge of the MDI viewport, clamped at zero so a narrow frame doesn't push it off to the left, and at the top. Its `chosen` signal hides the sub-window rather than closing it, so the next call reuses it. Each call runs `Combo1_Click` to refresh the table. The About box is not an MDI child. It is a top-level `AboutFrm` parented to the frame and given the frame's icon. Each call shows, raises and activates the same instance.

The tricky part is the caption number. The About box never appears in `subWindowList`, yet it should still count as a loaded window. So `createImageWindow` adds one to the sub-window count when `m_about` is alive. The count is taken before the new window is added, which keeps the first plain image at 1 when only the settings window exists. The code table and the picture window are MDI children, so they already fall into the count once they exist. This only works if I read the count before calling `newImageWindow`, because that call adds the child right away.

The header needs the new includes, declarations and accessors: `pictureWindow`, `codeTable` and `aboutBox`. Tests should check several things. Repeated picture opens return the same window. The code table is a single instance whose left edge is at max(0, viewport width minus window width) and at the top, and it hides on `chosen`. The About box is a single instance. The caption number rises by one once the About box has been shown, and once the code table or picture window exists.